The dump's output is gaining an alerts section: a new "alerts" array that comes last in the JSON object, after "notices". The words tests in this file still assume that "notices" ends the document. One compares everything from ",\"notices\":" to the end of the output, closing brace and newline included. Another looks for "notices":[] followed directly by the closing brace. Both will break once alerts follow. The tests should check the notices array on its own, and the empty-state test should expect an empty alerts array after empty notices. Each test file also keeps its own copy of the substring helper, and that duplication should go.

Right now the notices check in EventLogAndNoticesAsJson takes r.out.substr(r.out.find(",\"notices\":")). That is everything from the notices key to the end of the output, so the expected string ends with "]}\n". Once an "alerts" key follows "notices", that tail would pull in the whole alerts array too. The assertion would then depend on whatever alerts this test state happens to produce, and that is not what this test is about. NoLogAtAll has the same problem in a smaller form: it searches for "\"event_log\":[],\"notices\":[]}\n", which assumes nothing comes after notices.

For the notices check I want a slice that stops where the alerts key starts. This file already has a local between() that returns the text from `from`, included, up to the first `to` after it, excluded. It returns an empty string when either marker is missing. Other test files carry an identical copy, so I'm moving it into the shared test header as an inline function next to run and dump, and pulling it in with `using test::between`. The local definition here goes away. With between(r.out, ",\"notices\":", ",\"alerts\":") the expected text ends at the notices array's closing bracket, with no trailing "}\n". I could have searched for the alerts key and cut at it by hand, but the helper already says that in one call. It also fails clearly: if "alerts" is missing, the slice comes back empty and the comparison fails instead of passing quietly.

There is one edge case to think through. between finds the first `to` after `from`, so if notice text ever contained ",\"alerts\":" the slice would stop too early. These notice texts don't contain it, and the JSON escaping of quotes in text fields probably rules it out anyway. For NoLogAtAll, with no log at all, the alerts array should be empty. So I'm pinning the full tail "\"event_log\":[],\"notices\":[],\"alerts\":[]}\n". That checks three things at once: alerts comes last, it is empty here, and the object still closes right after it. The text-output checks in that test stay as they are, because they look only at the Event log and Notices sections.

Other test files need matching updates. The executable tests' key-order assertion should list "alerts" last. Their expected text output should gain the Alerts section, reading "none" after the Client line. Any other file with a local between() should switch to the shared one. The alerts content itself is better tested in dedicated alert tests, not in this words-focused file.